When a sub-level preloads, world bitmaps are added from a separately maintained bitmap list. That list can drift from the set of bitmap file names actually registered with the file system. Alpha maps and colour-key settings declared on those file names are also not reliably applied to the bitmaps the world receives. Preloading should add every registered world bitmap. Each bitmap should carry its declared alpha map and colour key. Alpha maps should not be added to the world as bitmaps in their own right. This keeps rendering consistent with the registered assets.

Right now CKovoSubLevel::PreloadDataBeforeGameObjects walks KovoGetWorldBitmaps() and adds each bitmap through AddBitmap, skipping any that GetBitmapHasBeenAdded already reports. That list is a second source of truth next to the file names registered in CNaloFileSystem. Any alpha or colour-key setup depends on whoever filled that list. I'd rather derive the bitmaps straight from the registered file names so nothing can fall out of sync.

So I'll loop over CNaloFileSystem::Instance() by index up to GetFileNameCount(). For each entry I dynamic_cast to CKovo3DBitmapFileName and skip anything that isn't one. I also skip entries that are CKovoAlphaBitmapFileName: an alpha map belongs to its parent bitmap and must not become a world bitmap itself. For the rest I get the bitmap through the engine's bitmap manager with GetOrCreateBitmapFromFileName and keep the non-null assert. If the file name has an alpha bitmap file name, I attach it with SetAlphaBitmapFromFileName. If it has a colour key, I call SetColorKey with the key and the smart-key flag. After that the existing GetBitmapHasBeenAdded/AddBitmap path runs as before. That path handles two file names that resolve to the same bitmap, because the bitmap is only added once. The include of KovoWorldBitmaps.h goes away, and KovoAlphaBitmapFileName.h and NaloFileSystem.h come in.

Setting alpha and colour key on every preload is probably idempotent, but whether re-applying them to an already-created shared bitmap is harmless still needs a look. So does whether KovoGetWorldBitmaps has other callers that now become dead. A test should check three things. A registered 3D bitmap file name with an alpha map and a colour key gives exactly one added world bitmap with both applied. The alpha file name itself is never added. Non-bitmap file names are ignored.